The first-protocol update engine assembles board replies itself. Un-escaping, finding a frame, length and end-byte checks, the noise bound and matching the two preamble answers are all mixed into its receive path, alongside the step logic. Because of that, reply decoding can only be tested by reaching into the engine's private fields, and the unit tests and the hostile-input harness are friends of the class for that reason. I want reply decoding to be testable on its own, for bytes arriving in any split, and I want the engine's behaviour to stay the same.

Today `progress::receiveData` handles two modes. In preamble mode it appends raw bytes to `m_frame.receivedata`. `parsePreamble` then drops the buffer once it grows past `kMaxReceived`, and checks whether the buffer contains `kStartReply` or `kConfirmReply`. That check only runs while the step timer is active and only once the buffer holds at least as many bytes as the start reply. In command mode, each arrival goes through `firstCodec::unstuff`, with `m_pendingEscape` carrying a trailing DLE over to the next arrival, and is appended. `parseFrame` then looks for STX. It clears the buffer when there is no STX or the buffer passes the bound. It waits for `kMinReplyLength` bytes and then for n plus `kReplyOverhead` bytes, and it holds the frame when the ETX is not where the length says it should be. Finally `handleFrame` reads the code, count and status out of fixed offsets.

The problem is that none of this can be exercised without an engine. The byte handling is spread across the buffer inside `Frame`, a separate flag, and three methods. The tests reach them through `progressTestAccess`, and `hostileInput` is a friend so it can put the engine into a step without a line. The test that matters most is the one that feeds every split of a reply, and it ends up poking private state.

I will move reply assembly into the codec as a `firstCodec::decoder` and have the engine hold one as `m_decoder`. It will take the stuffed command-mode bytes through `feed` and return a result whose kind says whether a reply is complete; a complete reply carries the parsed code and status. The preamble bytes go through `feedPreamble`, and `scanPreamble` reports which of the two answers it now holds. `held()` exposes the buffered bytes for logging, and `clear()` replaces the two-field reset in `clearReceived`. `isKnownCommand`, together with the "understood" test (known code, count of at least one, status ACK or NAK), moves with it, because it describes the reply's shape and not the engine's state. I considered only splitting `parseFrame` into a free function over a `QByteArray`. That would leave the escape flag and the bound in the engine, and those are exactly the parts a split-arrival test has to cover.

The decoder has to keep everything the engine does today. A DLE at the end of one arrival must escape the first byte of the next. Noise with no STX must be dropped. The buffer bound must still apply in both modes. A frame whose ETX is misplaced must stay held until the next send clears it, not be dropped at once. The preamble replies must still be found anywhere in the buffer. In the engine, `handleReply` keeps the timer guard, and it still lets pass a known code that is not the one the current step awaits, so a late reply to an abandoned step cannot start a second frame. A NAK or a reply that is not understood still ends the wait through `timeout()` with `Refused` or `NotUnderstood`. The old `frame.size() < 6` guard becomes the decoder's job, because it is the decoder that defines a complete reply.

Other changes follow from this. The header drops `receivedata` from `Frame`, drops `m_pendingEscape`, both friend declarations and `parseFrame`/`handleFrame`, and declares `handleReply`. I will add a public `pendingReplyBytes()` so outside code can see how much the engine is holding without friendship. The unit test stops using `progressTestAccess` and starts jobs through `initParm` on a pty line. It drives timeouts by invoking the unnamed child timer, and it checks verify codes through `readVerifyCodeOf`. The hostile-input harness needs the same treatment and now builds stuffed ACK frames with `firstCodec::command` and `stuff`.

The new tests should pin the decoder directly. A stuffed reply cut at every position, including right after a DLE, must yield exactly one complete reply with the right code and status. Leading noise must be skipped. A misplaced ETX must leave bytes held. A buffer past the bound must be dropped. The preamble decoder must report start and confirm for every chunking of the two fixed replies, with or without noise around them.